When the shell refuses to open a document, the viewer's failure log records the full document address and verb. Addresses can carry parts that should never be written to a log. Refusals should still be logged, but without those parts, and only once.

Today docViewer::ShellApp runs the settings-configured shell's Execute and treats any code above 32 as success. On failure it calls platform::ReportFailure with a message naming the verb, the whole document string and the code. It then shows a critical "Error: <code>" box titled "Advarsel" and returns false. Because the document goes into the log unfiltered, whatever an address hides also ends up there. Any other caller of the shell that logs its own refusals has the same problem.

I would rather not strip the address inside ShellApp. That would leave each caller to get the filtering right on its own. Instead I'm moving the refusal logging into the shell, which can drop the hidden parts of an address in one place. I still need to check that Execute really logs refusals that way. ShellApp then drops its ReportFailure call and the failure_report.h include, and keeps the message box and return value as they are. A test should check that a refused address with hidden parts is logged once, without those parts, and that the box text and caption are unchanged.